`orbivanta stitch` does nothing for video files today. It prints "this command is not available yet" and exits with status 2, so stitching a camera video still needs the desktop stitching dialog.

The command should stitch one or more videos the way the dialog does: the same quality presets, rotation and time range. Users set these with `-o`, `--rotation`, `--quality low|medium|high`, `--start` and `--duration`. It must never overwrite an existing file, should show progress with a time-left estimate, and on Ctrl-C should stop cleanly without leaving a partial output. This lets stitching run from scripts and on headless machines.

Right now `RunStitchVideo` ignores its arguments, prints a "not available yet" message and returns 2. The converter library can already run a stitching job through `synth_trans`. It reports progress through `setposition_callback` and can be interrupted with `stop_transcoding`. So the work is to build the command around those calls, not to add new conversion logic. I want results identical to the dialog's, so the command builds the same argument vector the dialog hands the converter. It is an ffmpeg-style list with `-d`, `-ss`, `-i`, `-t`, `-b:v` and the output path. Low quality uses 4096k at 15 fps with the main profile, veryfast, one ref and no B-frames. Medium uses 10000k with two refs and one B-frame. High passes only 20000k and sets the high-quality flag. Rotation goes in as its own parameter.

I call the library in-process on a worker thread rather than spawning a separate tool. The main thread then polls every 100 ms and can do two things. It forwards a SIGINT or SIGTERM to `stop_transcoding` once. It also redraws progress: a bar with a time-left countdown every 250 ms on a terminal, and one line per whole percent otherwise, so logs stay readable. The time-left figure follows the dialog's rule. When the whole percent moves, or no estimate exists yet, it is re-estimated from the elapsed rate. Otherwise it counts down one second per second. The signal handler only sets a `sig_atomic_t`, and the old handlers are restored afterwards.

The time range needs care. `--start` and `--duration` accept HH:MM:SS, MM:SS or plain seconds. Malformed values, and a seconds field of 60 or more in the colon forms, are rejected. A zero duration is refused. Without `--duration`, the span comes from the file's own length, read from the `mvhd` box inside `moov`. Version 0 and version 1 headers and 64-bit box sizes are handled. I subtract the start and round up to whole seconds so the end is never cut off. If the header can't be read, the span falls back to zero.

Output naming follows the dialog's rule. The extension text is replaced by "mp4" wherever it occurs in the name. Then ".mp4" becomes "_orbivanta_N.mp4" for the first N whose file does not exist; a name with no extension first gets ".mp4" appended. The check uses lstat, so a dangling symlink also counts as taken. `-o` can be an existing folder or a path ending in '/', and each input then gets a fresh name there. Without `-o`, the input's own folder is used. Anything else is the output file itself. That file must not exist, and it is only allowed for a single input.

Before converting, an input that `orbi::IsStitchedFile` reports as already stitched is refused with the dialog's message. After a stop, the converter leaves the partial output for its caller to remove. The command removes it only if the result is not `CONVERT_OK`, and reports that nothing was kept. Missing calibration and output-creation failures get the dialog's wording; other codes use `convert_error_text`. On success the output path goes to stdout so scripts can capture it. With several inputs, a failure in one doesn't stop the rest; an interrupt does.

Tests should pin down the naming rule: extension replacement, the counting of N past existing files, and the no-extension case. They should also cover ParseClock and FormatClock round-trips and rejections, the exact argument vectors for each quality preset, and the fact that an interrupted job leaves no output file behind.